The source tree is not formatted consistently. Many lines in the GUI window tests, and in the forms and CLI tests they go with, run well past the width the rest of the code keeps to. Long initializer lists, `<<` chains, lambdas and conditions are wrapped by hand in different ways, or not wrapped at all. This makes the code hard to read side by side, and any later formatting pass would bury real changes under noise. The code should be brought into one consistent style, with the same column limit throughout. Behaviour must not change: every test has to check exactly what it checks today.

Right now the window tests hold many lines that run far past the width used elsewhere. Examples are the loops over `falso` and `cierto` phrases in the F1 help test, the `MuestroYCierro` calls, the long path literal given to `PartoPalabrasLargas`, and the `visible` lambda and the `texto cortado` message in `Defectos`. Others are the overlap condition on `autoFillBackground`, the `clic` lambda, and the `initializer_list` of `PantallaTrabajo*` in `EnterYEscape`. None of this is wrong in behaviour. It is only inconsistent: some long expressions are hand-wrapped at arbitrary points, and others sit on a single line.

The cause is simply that the code was never run through one formatter with one column limit. The surrounding files have the same problem. The `FrmInicio` constructor's initializer list, the administrator warning in `Form_Load`, the `abroArchivo` call in `FrmAgregoHash`, and the `QStringList` built in the CLI compression test's `Comprimir` helper all overflow in the same way. So the fix should be to apply the project's formatter across the tree in one pass, not to patch this file alone. Otherwise the next formatting run would touch it again. Hand-wrapping only the worst lines would leave the style drifting, and it would not stop new drift either.

I want the result to be whatever the formatter produces, even where that looks a little odd. A short body like `txtTamMB_Change` probably collapses onto one line. The `QStringList{...} + archivos` expression in `Comprimir` ends up with one element per line, and the trailing `+ archivos` is dedented in a way I would not choose by hand. Streaming chains break before `<<`, and boolean conditions break before `||` or `&&`. An `if` with an init-statement, like the `QGroupBox` title check, breaks after the semicolon. I will accept these as they come rather than fight the tool, because consistency is the point.

String literals are the edge case to watch. The formatter does not split a literal on its own, so a single quoted string longer than the limit stays long on its own line. This happens with the TERV.ini message in `Form_Load` and the "particionar" notice in `FrmAgregoHash`, and that is fine. In `propias` the text was already two adjacent literals joined with `\r\n`. Only the position of the opening `QStringLiteral(` moves, so the concatenated value is byte-for-byte the same. The same holds for the `falso` and `cierto` arrays: only the grouping of elements across lines changes, and every phrase stays exactly as it is. That matters, because those phrases are what the help text is checked against.

Nothing else has to change in logic. The one thing I must do is re-read every spot where a wrap crosses an expression with side effects or precedence. The ternary inside the third `.arg(...)` of the `texto cortado` message keeps its parentheses. The `||` in the overlap check keeps both parenthesised groups intact, and the `SenalPendiente` condition still groups the two `startsWith` calls before `&&`. The lambdas passed to `AlEvento` and `connect` keep their captures.

As for testing, no new test is needed, since the goal is no change in behaviour. The existing suite should pass untouched: the help-text phrases, the box centring and width checks, the layout defect scan, the enabled-state checks, the accessibility and mnemonic checks, and Enter and Escape handling. The real guard is a formatting check. Running the formatter again over the tree should produce no edits, and that is worth enforcing so the style holds from here on.